The expected final screen is still an empty frame of stars, but the show ends on a letter. It reads "Dear, Ko" with the date 20 Juni 2013, the love line, and the signature "Rem Tavo Gandomi". The expected final screen should match what the viewer actually sees at the end, so the check means something.

Right now `final_screen` is a 70-column frame with nothing between the borders. Any comparison against it only proves that the frame is drawn, not that the message was typed into it. The typed text is the whole point of the show, so the expected picture has to carry it. One of the new typewriter tests puts the greeting at column 3, row 2, which is where "Dear, Ko" has to sit in the frame. I'm writing the screen out literally, not building it from `frame_screen()` and `put`. A raw picture is easy to check by eye against the real output.

The edge case is geometry. Every row I fill must keep the same width and its closing star at the right edge. The total row count must not change, so I drop exactly as many blank rows as I add text rows. That puts the signature near the bottom, one blank row above the lower border. The love line keeps its leading star. The test should pin the text positions, not just that the text is present.